Publishing uploads episodes without saying anything about how loud each one is, so a badly levelled episode goes online unnoticed. The upload should measure the volume of every episode it is about to send and report it in the log. When a file holds no MPEG audio, the log should say plainly that its volume could not be measured instead of failing silently.

The upload test `uploadCreatesMp3AndSendsEveryFile` compares the whole log, in order, against a fixed list. Today that list starts with name resolution and the connection to the host, and each source file gets only its " : Envoi du fichier" line. With the volume measurement in the upload, the log gains new lines, so this test's expected list has to change. The existing lines stay as they are. A header line, " : Mesure du volume de 2 épisode(s)…", comes before the connection lines because measuring happens first. Then each episode's verdict comes right before its own send line. The two sources here, "a & b.mp3" and "b.mp3", are probably not real MPEG audio, so each should report "volume non mesuré (aucun son MPEG n'a été trouvé)".

I keep the exact ordered comparison instead of checking that the log merely contains these lines, because the order is part of what the user reads. The test should pin down several things. The count is 2, since only the episodes are measured, not the player .swf files. A name with a space and an ampersand is reported under its bare file name. Each verdict sits just before that episode's upload line. I'll add a short comment to the test explaining this ordering.